Recomputing the two-sided prototypes takes a data-dependent branch for every feature of every item. Features change sign unpredictably, so this loop runs much slower than it needs to and is likely to dominate a pass on large inputs. It should run without per-feature branching while giving bit-for-bit the same prototypes as today, including for zeros, -0.0 and NaN. The rule for splitting a feature into its negative and positive parts should also be written once, so recomputation and assignment cannot drift apart.

In `recomputeParts`, each row is zeroed. Then, for each item with a negative assignment, every feature below zero adds `-item[i]` to that prototype's row, and for each item with a positive assignment, every feature above zero adds `item[i]`. The `if` inside the innermost loop depends on the sign of the data, so it is hard to predict and probably keeps the compiler from vectorising. Separately, `parts` splits each item into `negative` and `positive` buffers with its own inline ternaries. That is the same rule written a second time.

I want two small inline helpers, `negativePart` and `positivePart`, returning |x| on their own side and +0.0 otherwise. The accumulation will add that value unconditionally, keeping the existing operand order (part + row), and `parts` will call the same helpers. The alternative is to keep the branch and hope the compiler if-converts it, but that gives no guarantee. The worry is exactness. The rows start at +0.0 and only ever receive non-negative addends: a magnitude, or +0.0 in place of a skipped feature. So a row is never -0.0 or NaN, and adding +0.0 to a value that is not -0.0 returns it unchanged. For x equal to -0.0 or +0.0, both comparisons are false and the result is +0.0, which the old code also skipped. NaN also fails both comparisons, so it too contributes +0.0, matching the old skip. The division by counts afterwards is left alone.

Nothing else in this file needs to change. The similarity kernel is being made branch-free in the same spirit. A test should feed items that mix negative, positive, +0.0, -0.0 and NaN features, under varied assignments including -1. It should check that the prototypes match the branching formulation bit for bit, including a +0.0 sign for prototypes that receive no part. It should also check that the split buffers used by `assign` are unchanged.